The person field table and the movie field table each carry their own copy of the same lookup code. One copy finds a field by a small stored number: its column, group field, search field or slot. The other finds a field by its tag, skipping fields whose write rule is Common. The two copies differ only in the info type and in which table they iterate. Any fix or tweak to how these lookups behave has to be made twice and can drift. I want one shared implementation behind the existing lookup functions. Callers should see no change in what they return.

Today the person table file has an anonymous-namespace template ByNumber, keyed on a count and a member pointer into TPersonFieldInfo. On first call it builds a static std::array of pointers. Each slot is filled from the field whose key value n satisfies n >= 0 and n < Count. A lookup returns nullptr when the number is out of range or when no field claimed that slot. PersonFieldOfTag builds a static QHash from Tag to field, skipping fields with TWriteRule::Common, and returns nullptr on a miss. The movie side has the same code, only over MovieFields and TMovieFieldInfo.

I will move both lookups into a private header, fieldindex_p.h, that both files include. It will hold a template FieldByNumber and a template FieldByTag. Each one takes the table accessor (PersonFields or MovieFields) as a template argument, so it can infer the info type from that function's return and iterate it. Passing the accessor as a template argument matters here. Each instantiation, such as FieldByNumber<PersonFields, PeopleColumns, &TPersonFieldInfo::Column>, gets its own function-local static, so person and movie indexes never share storage. A runtime parameter or a plain shared base would not give that. Both info types must expose fields with matching names (Column, GroupField, SearchField, Slot, Tag, Write) for one template to serve both, which they probably do, but I should check.

The edge cases to keep are the same ones as now. Negative numbers and numbers at or past Count return nullptr. Unclaimed slots stay nullptr. Common-rule fields are unreachable by tag. If two fields share a number or tag, the later one wins, as it does now. I should check whether the QHash include and the array include are still needed in each file. Tests should pin the boundaries of every public lookup: -1, 0, Count-1 and Count. They should also cover a known tag, a Common field's tag returning nullptr, and the fact that person and movie lookups return fields from their own tables.